The benchmarks check whether pressing the map generator's button actually produced a map by comparing the map store's change count before and after. That check is written separately in more than one place: a free helper in one benchmark file and an inline copy in another. The logic should live in one shared place on the bench editor, so every benchmark detects a skipped generation the same way.

Right now this file has a free function, generated, that takes a BenchEditor and a std::function. It reads getChangeCount on the session's mapStore, runs the press, and reports whether the count moved. It exists because Generate asks first when the document changed, and on "no" it makes nothing. The mixed-256 benchmark does the same comparison inline against its own map reference. Two copies of this rule can drift apart, and the check really belongs to the editor wrapper, since it reaches through editor->getSession() anyway.

I'll make generated a const member template on BenchEditor that takes any callable. A template avoids the std::function indirection inside timed regions. That header then needs GameSession.h. In this file I'll delete the free helper and call inProcess->generated from both generate128 and makeGeneratedMissions, keeping their lambdas as they are. In the mixed benchmark, the result is captured inside times.work, so the change-count reads now fall inside the timed region. Behaviour should not change: any run where the count stays put must still hit SkipWithError or return false.